Some of the code in this file and nearby files doesn't match the project's formatting style. Single-line case labels put their statement and break on one line. A few calls run past the column limit. Some wrapped parameter lists are misaligned. The code should be reformatted to match the project's formatter output with no change in behaviour, so that running the formatter gives a clean result and later real changes produce small, readable diffs.

In Unescaped, the escape switch writes each short case as one line, for example case 'n' pushes '\n' and breaks, all on a single line. The default case that pushes the character through likewise sits on the label line, with its trailing comment. The configured style probably disallows short case labels on one line, so the formatter wants each push_back and break on its own line. In MembersOf, the members.push_back call with the Unescaped substring name, value and value_end is too long and needs wrapping after the opening parenthesis. None of this touches logic: the escape mapping, the \u handling, the substring bounds i + 1 and end - i - 2, and the rule that advances i into a '{' or '[' value or else past value_end all stay exactly as they are.

I'm making the edits the formatter would produce rather than hand-picking a layout, so a rerun is a no-op. The same pass also touches other files, such as realigning the Button and Text parameter lists and rewrapping the Background initializer. No new test is needed. The existing tests for escape decoding and member extraction should pass unchanged, and a formatter check should report nothing.